Bit operands on procedure locals wider than a byte do not behave correctly. Writing a constant bit above 7 of a Word or Long local, such as Lw.12 or Ll.29, is rejected or lands in the wrong byte. Reading a byte local's bit into a number gives the holding byte instead of 0 or 1. Local bit access should behave the way it already does for global wide variables.

When the assignment compiler meets `Local.N = …`, it never sets `varType` from the local's record. The `wideOk` test is also tied to `form == Target::VarBit`. So a local's bit above 7 falls into the "From 0 to 7!" error. EmitStoreFrameVarBit always loads, patches and stores the byte at displacement `d`, using the raw bit text. Even past the check, bit 12 would go to byte 0 with an index the AVR `bld` cannot take. I'll set `varType` from `LocalVars[k - 1]` in the `.` branch and drop the form condition, so wide bits pass for locals too. In the store, for a word or long local I'll compute the bit value, address byte n/8 at `d + byte`, and emit `bld` with n%8. CheckReach has to use `d + byte`.

On the read side, EmitLoadFrameVarBit only does `bst` into T and leaves zl as the whole byte. When `WantedType` is byte through long, I'll clear zl and `bld` bit 0, clearing zh and r18/r19 as the width needs. The test should pin down several things. Word and long locals with bits set in an upper byte must copy out as 0x1004 and 0x20100000. `If` tests on set and unset bits must be correct. A byte local holding 8 must read back 1 from bit 3.